The Delete Lines dialog keeps its own way of turning its Contains, Starts with, Ends with and Intervals text boxes into lists of lines and back. That way does not match the other dialogs. A list whose last entry is an empty line may not come back unchanged after it is put into a box and read out again. The box also does not behave like the multi-line fields elsewhere in the app. I want these four boxes to store and return lines exactly as every other memo field does, so that saved criteria round-trip faithfully and all dialogs agree.

Right now the dialog builds its four memos as plain QPlainTextEdit widgets and uses two local helpers. MemoLines reads a box through TextToLines, which per its sibling's comment does not start an extra line for a break at the end. SetMemoLines writes a box with lines.join('\n'). That pair does not round-trip. A list ending in an empty string becomes text ending in one break, and TextToLines then drops that break, so the empty last line is lost. The edit tool works around this with its own FieldText helper, which appends an extra break in that case. The unparse dialog has yet another copy of the same helpers. Each dialog is solving the same problem by itself, and the results differ.

Rather than patch SetMemoLines here with another FieldText-style fix, I'm moving the dialog onto the shared TMemoField widget. Its Lines and SetLines own the conversion in one place. The edit tool now calls SetLines where it used to call FieldText, so SetLines probably keeps a trailing empty line; that behaviour is worth confirming. The Memo factory keeps setting the object name and calling setLineWrapMode(QPlainTextEdit::NoWrap). That means TMemoField presumably derives from QPlainTextEdit, which is also worth a quick check. I build these memos with the default constructor, not the Tab-inserting mode the edit tool asks for. These are short criteria lists in a dialog, so Tab should probably keep moving focus between controls.

Other pieces have to follow. The header swaps its forward declaration of QPlainTextEdit for TMemoField, and the four member pointers change type. The TextPanel signature changes in both the header and the source. The QPlainTextEdit include goes and the memofield include comes in. The getters and setters for Contains, Starts with and Ends with, plus the IntervalLines getter, all call the widget's methods instead of the deleted helpers.

Tests should pin down the round-trip on each property. Cases to cover are an empty list, a single line, several lines, and a list whose last entry is empty, each giving back exactly what went in. Reading a box that holds text ending in a line break should give no extra empty line. The object names on the memos should stay the same, since lookups or saved state may depend on them. IntervalLines should still parse the same way through the shared widget.